If one notebook's file cannot be opened (for example, it is corrupt or not a database), loading the home page's notebooks fails as a whole. Instead, the readable notebooks should stay usable. The broken one should be named to the user with the reason, kept out of use, and never written to.

Today `_loadNotebooks` fetches the list and calls `initializeNotebookDb` on each notebook in a bare loop. An exception from one file therefore escapes before `_notebooks` is ever assigned, and no notebook becomes usable. I want to catch the failure per notebook. Usable ones go into `_notebooks`. Failed ones go into a separate list on the state that carries the notebook and the error text, so the header gains a small struct plus an accessor next to `notebooks()`. I'm keeping them apart rather than flagging them inside `_notebooks`. That way every existing consumer of `notebooks()` (selection, last-notebook restore, note creation) keeps working only on openable files, and nothing can write into the damaged one.

After `redraw()` I show one error per damaged notebook, naming it, having already logged a warning where the failure is caught. That needs a new translation key, `homepage.errors.damaged_notebook`. The test should cover two cases: the last-selected notebook was the broken one, or an intact one was. In both, an intact notebook is selected and can create notes, exactly one error mentions the damaged notebook by name, and the damaged file's bytes are unchanged.